While an online guest waits to connect, the wait screen shows only the current connection step and the give-up hint. If the host never answers, because it is off or runs another version, the guest gets no explanation. The screen should say so while the guest keeps retrying, as the --join waiting screen already does.

DrawWait renders the online wait screen from a NETONLINESTATUS. Inside the branch that shows progress, it prints the step label picked by s.nStep & 3 from kStep, which includes TXT_ONLINE_STEP_RELAY, and advances y by kLineStep. After that branch it always prints TXT_ONLINE_GIVE_UP. Nothing tells the user why the connection stalls. The --join waiting screen already covers this with the NETPLAY_MSG_NO_HOST text. I reuse that same string through NetText so both screens read alike and no new translation is needed. I show it only when the status flag bNoAnswer is set, put it right after the step line inside the same branch, and advance y so the give-up line moves down.

bNoAnswer probably has to be added to NETONLINESTATUS and set by the code that retries the connection, once no reply has come within some window. That setter still needs a look, including whether it clears the flag when an answer finally arrives. A test should check that the hint appears only while bNoAnswer is set and that the give-up line never overlaps it.